The test driver for the Quarvel program can open the File menu and choose Exit, but it has no way to open the About box. Tests that check the About dialog need a step that clicks "About" on the menu bar and waits until the About window is actually visible.

The driver already has chooseExitFromFileMenu, which relies on the menu bar filling the window strip above the client area, so the vertical midpoint between window_.position.y and the client origin lands on the bar. "About" sits just after "File" and acts on click rather than opening a drop-down. That means a single pointer move and click is enough, with no access key to press. I place the pointer a fixed 62 pixels right of the window's left edge, at that vertical midpoint. I move it, pause for stepPause, and click button 1 through runXdotool.

A click alone would race the test. So I follow it with an xdotool search using --sync and --onlyvisible, scoped to process_->pid() and to the exact name "^About$". That blocks until the box is mapped, and it won't match a window that merely contains "About" in its title. The 62-pixel offset depends on the menu font and the width of "File", so it probably needs a look if the theme changes. The header needs the new declaration. A test should open About and confirm the dialog appears for that process.